Measuring a recording uses its own file-reading shortcut for the common 16-bit mono case. It reopens the file by path and reads the data chunk itself instead of going through the WAV reader. That leaves two ways to get the samples, and they can drift apart. I want every measurement to take its samples from the reader, so results match whatever the reader delivers. Mono recordings should still read fast, and other callers of the reader should get that speed as well.

Today measureRecording checks for a little-endian host, one channel and a zero format->bytes. When all three hold, it closes the reader and reopens the path with fopen. It then seeks with fseeko to data_offset and freads blocks straight into the accumulator, stopping early if the file is shorter than the data chunk. Every other case loops over in.ReadFrames. So the shortcut copies the reader's job of locating and bounding the data, and skips whatever the reader does to samples on the way out. The reader's decoder shifts samples right by one when raw_ is not set, so it is unclear that the shortcut's values match the reader's. The shortcut also drags in <bit>, <cstdio>, <memory> and a POSIX seek.

I'd rather put the speed where the decoding lives. In WavReader::ReadFrames, when the frame is 2 bytes on a little-endian host, I copy a run with memcpy. The run is bounded by the request left, num_samp_ and the buffered bytes divided by two. When raw_ is off, I apply the same shift the decoder would. measureRecording then keeps only the plain ReadFrames loop, and the now-unused includes go. The reader already sets num_samp_ to zero on a short read, which covers the truncated case.

A test should pin down three things. Measuring a 16-bit mono file must give the same values as decoding it sample by sample. A data chunk cut short must measure only the samples actually present. Both the raw and non-raw reader modes should return the expected values.